In the test helper TempRegistry, the one-line accessors userFile() and systemFile() run past the project's line-length limit because of their long relative paths. The code should be reformatted to match house style and read more easily, with no change in behaviour.

TempRegistry hands tests the paths of the two registry files under its temporary directory. userFile() and systemFile() are one-line inline bodies that join m_dir with long QStringLiteral relative paths: "user/Kestrova/Tavi/user.reg" and "system/Kestrova/Tavi/system.reg". Those literals push both lines past the column limit the formatter enforces, so the formatter would wrap them anyway. The cleanest fix is to write both as normal multi-line bodies.

This is layout only. The return expressions, the path strings, and the const qualifiers all stay exactly as they are. folder() is short enough to stay on one line, so I leave it alone. Nothing that calls these accessors needs to change. No new test is needed either, because the registry tests already read these paths and should pass exactly as before. The one thing to check is that the literal text is copied over unchanged.